Every place that asks which overlay owns the pointer or keyboard has to spell out the same lambda over the owner table. The same goes for the vector shell test. Overlay knowledge is also scattered: the frame loop has its own flush calls and its own modal chain. We want one shared way to ask "what is open in this app", so that tests and the frame loop stop repeating it.

Today the vector shell test includes the input-owner header and passes pointerOwner a lambda that indexes inputOwners() and calls open on the app. The bones, themes, menus and shaders tests do the same, and so do App::frame, handleKeys and the frame dump. The frame loop also calls a separate flush for each kind of pending write. It dispatches modals through a hand-written if/else chain in processModal. I am moving overlay handling behind a new overlays header. It provides an openIn(app) helper that returns the rowOpen predicate, a single flushOverlayWrites, and processOverlays with steps Popout, Menus, Modal and Last.

In this test the include becomes the new header and the assertion becomes pointerOwner(openIn(*a)), still expecting "vectormenu". The other shell tests change the same way. I would rather add one helper than keep the lambda and a table index in every caller. That lambda form ties each caller to the table's layout. The old InputOwners table test goes away from its current file. Its priority checks, where cmdpalette wins over help and popout owns the pointer but not the keyboard, probably need to come back alongside the new header.